The code that works out point indices and marks in the vexel window checks object and part kinds against bare numbers: 2 for a part, 1 for a surface part, 11 for a camera joint. The same numbers are scattered through other code too, and nothing ties them to the host's kind values. A reader can't tell what each check means, and a renumbering would break them silently. The checks should name the kinds they test.

Right now `is_part_of_kind` compares `get_object_kind()` to 2, and its callers pass 1 or 11. `get_real_index` only reads (line, point) pairs when the shape is a surface part, meaning kind 1. `mark_current` and `clear_current_mark` bail out on a camera joint, kind 11. The comments are the only thing telling the reader what those numbers mean. Named kind constants already exist for this purpose: `kind_part`, `part_surface`, `part_camera`, plus `kind_line`, `kind_polygon_mesh` and `part_link` elsewhere. The tests use them qualified, with the `host::` prefix.

So I'll swap each literal for its name and leave the logic alone. Redefining the numbers locally would just bring back the drift problem. Wrapping the checks in per-kind helper predicates would mean more churn than a lookup of the shared names. The thing I have to confirm is that each name really has the value it replaces: `kind_part` must be 2, `part_surface` 1 and `part_camera` 11. Otherwise the flat-index path and the camera guard change behaviour without any warning. I also need to make sure those names are visible in this file unqualified. The same cleanup is going on in the resolve, drag and get_local code. A test should check that a surface part still resolves (line, point) to the right flat index, that a flat-saved slot still returns `slot.first`, and that marking a camera joint still does nothing.